The compiled-format reader and the assembly loader each keep their own hand-written routine for moving a finished function into its map or into a property's getter or setter. The two have already drifted apart: one swaps the name and doc strings, the other copies them. I want one shared way to transfer a Function without copying its code, so that every field moves and the readers cannot diverge again.

Right now CompiledReader::ReadState calls a file-local MoveInto, which does Set(name, Function()) on the map. It then swaps returnTypeName, docString, params and locals, exchanges the instruction stream, and assigns the scalar flags. The assembly loader's MoveFunction does almost the same but copies the two strings instead of swapping them. If someone adds a field to Function, each helper has to be updated by hand, and it is easy to miss one. I'll give Function a member swap, declared next to Clear in its header and marked noexcept. It swaps every member, using std::swap for isNative, isStatic, functionKind and userFlags and Exchange for the instructions. Both readers then call it.

A swap rather than a one-way move is the right tool here. The target is always a freshly made Function, so after the call the source holds default values. ReadState's local function is then left empty, with no shared code. Both MoveInto and MoveFunction go away. The property getter and setter paths switch to swap too. A test should read a state and a property and check that every field lands in the map entry, especially userFlags, docString and the instructions.